The title screens need to reach the contract that is currently open in the contract list. Today they have no way to get the record form or the row it is showing. The list should expose its detail form and that form's contract data source through the shell while it is alive, and it should withdraw them when it is destroyed, so that nothing is left pointing at a freed form. Separately, the Grupo, Cota and Contemplação columns in the list's report need to sit slightly further right.

In FormCreate the list only wires F_Contrato_Detalhe->Lista back to itself. Nothing publishes the detail form or its DS_Contrato anywhere else, so a title screen can only get at the open contract by knowing about TF_Contrato directly. The shell already hosts shared helpers such as U_PesquisaGlobal and U_FuncoesGerais, so a small shell registry for the open contract fits that pattern. It avoids making the title screens depend on the contract unit. I plan to register the form and a pointer to its DS_Contrato inside the existing F_Contrato_Detalhe null check. A missing detail form then simply registers nothing.

The lifetime edge case matters more than the registration itself. The registry holds a pointer to the data source, and probably only a guarded reference to the form. When the list is destroyed those must not outlive it. I will clear the registry at the start of FormDestroy, before Q_Relatorio closes and before the base class tears down. Clearing it first means no listener can observe a half-destroyed list.

Tests should check that after the first show, the registered form is F_Contrato_Detalhe and the registered data source's dataset is the list's Q_Contrato. A second test should close the list, process messages, and confirm that F_Contrato is freed and both registry entries come back null. The report tweak is independent. It shifts Grupo to start at 244 with width 11, Cota to 256, and Contemplação to 267, with its width still running to largura. Only positions and widths change; each column keeps its field and format.